The round history grows without limit when a server keeps relaying plays and never leads again. The current round's list of plays just keeps getting longer, so a misbehaving or hostile server can make the client use more and more memory. A round should hold only its most recent plays, capped at the length of the longest real round. It should still end whole, with its taker and points, at the next lead.

Today `RoundHistory::step` appends every play with `per >= 0` to `current_.plays` and updates the taker when the cards are non-empty. Only a lead starts a new round. If leads never come, nothing trims the vector, so its size is set by whatever the server sends. I want a fixed ceiling that no honest round can reach: every card of the shoe played once, with a pass from each other seat between plays. That gives `game::kShoeSize * game::kSeats`. When the list is full I drop the oldest play before pushing the new one, so the latest plays survive. Rejecting new plays instead would lose the closing pass and the final taker, which matter more than the flood's early entries. Erasing from the front of a vector is linear, but it only happens in this abnormal case.

The test floods 100000 plays and then sends a lead. It should check that the last round's size lies between 108 and 108×4, and that the closing pass is the final entry. It should also check that the play before it is the flood's last card, and that the points equal the final score.